The C++ sources are formatted inconsistently. Some small functions sit on one line and others are broken across lines, includes are out of order, and trailing comments are aligned by hand. Bring the code to one mechanical style so diffs stay small and reviews focus on behaviour.

This file includes cctype, cstring, strings.h and string_view, with strings.h placed before string_view, which breaks plain alphabetical order. IsAlpha and IsDigit are one-line functions. Nearby, EqualsNoCase already puts its body on its own line, so the file mixes both styles. The other sources I am touching have the same split, along with long string concatenations and hand-aligned trailing comments. I want a single style that never puts a function body on the same line as its signature, sorts includes, and wraps at a fixed column, applied the same way everywhere.

The rule is only layout. IsAlpha keeps its unsigned char cast into std::isalpha, and IsDigit keeps its '0' to '9' range check. Moving strings.h after string_view only changes include order and should not change what gets declared. No test needs to change beyond its layout. The existing suite should pass unchanged, and that result is the check that the reformatting altered nothing else.